When a served file cannot be opened because of a symbolic link, the error message says "is or lies behind a symbolic link", which does not tell the user which case they hit. Other open paths already tell the two cases apart. Reads of served files should report the same precise reason.

Right now OpenServedFileForRead turns ELOOP or EXDEV from OpenServedPath into one kNotFound: "is or lies behind a symbolic link, not followed". Every other errno goes to ErrnoStatus("cannot open", ...). MappedFile::Open already checks with lstat whether the name itself is a link. It reports "is a symbolic link" in that case and "lies behind a symbolic link" otherwise. The file-system code has its own OpenFailure/IsSymbolicLink pair that does the same thing. That makes three copies of one rule, and the served-file reader is the one that drifted. I'll move the classification into a single OpenFailureStatus(what, path, err) next to OpenServedPath, declare it in the header, and have all their callers use it. The copies in MappedFile and the file-system code then go away.

The lstat check only matters for ELOOP. EXDEV, which comes from a ".." leaving the served folder, always reads as "lies behind". I pass err in rather than reading errno, so lstat cannot overwrite it. A test should cover three cases. A link at the name gives "is a symbolic link". A link in a parent folder gives "lies behind". Any other errno, such as a missing file, still goes through ErrnoStatus with the caller's verb.